The nested-callback test for foreign callbacks only checks that the active-stack walk succeeds from inside a callback. It does not check what the collector is actually shown in the native entry frame. If that frame exposes a raw machine word, such as a saved register or a return address, the garbage collector could treat it as a Lisp object, and the test would still pass. The test should fail whenever any slot the scan visits just below a native entry frame holds something other than a Lisp-shaped value. The failure should report which word it found and where.

Today `walkFromInsideTheCallback` counts a walk as bad only when `prelink_activestack()` returns nonzero. That tells me the frames link up. It does not tell me whether the slots the scanner hands to the collector are safe to interpret. The risk is the native entry frame that a foreign callback sets up. It can hold words in the area `scan_activestack` visits that are plain integers or pointers rather than tagged Lisp values. If the collector then reads them as objects, it may mark or relocate garbage, and no stack-walk check will catch that.

I want a second check at the same point, alongside `prelink_activestack`. It records every slot the `scan_activestack` callback visits. It then takes each record from `gc::currentForeignCallRecords(0)` and reads the frame from `kClinkNativeFrame`, skipping records where that value is zero. For each visited slot below the frame and within 0x60 of it, the word must be Lisp-shaped: a fixnum, nil, a character, or the thread value. I chose a small window under the frame on purpose. Whitelisting exact offsets would break as soon as the entry layout changes, and scanning the whole stack would flag legitimate Lisp frames. The window covers the entry frame's own saved area. Every offending word gets its own `ADD_FAILURE` showing the value in hex and its distance from the frame, so I get a diagnosis rather than a bare count.

Nil and the thread are not constants, so the test captures them into globals before the call. The check runs inside a plain C callback, which is why it needs those globals. The frame marker is probably a fixnum, so the fixnum test already covers it. The nested case, where a callback runs inside a callback, walks two records. A test should pin down that `g_badWalks` stays zero across both walks.